When the quick check at start is enabled and the patch host is slow, the launcher stays in its way. The check waits on the manifest download, so the player can neither close the window promptly nor press Start until the host has sent everything. That can take minutes. The check should run beside the ready window instead. Closing the window should end the launcher at once and stop the fetch under way. Pressing Start should launch the game normally and drop the check. None of this should show a message box. The existing repair behaviour must keep working.

The current quick-check test relies on a timing fact. It enables `quickCheck=1` in debugcfg.ini, damages two map files, and calls `runLauncher()`. That helper waits for the "ready" stage, then terminates the launcher. The test can expect the repairs in the log because the check currently finishes before the launcher reports ready. That ordering is the problem: the ready window is held back by a network fetch, and the launcher has no way to interrupt it.

I want the check to run alongside the ready window. Once it does, reaching "ready" no longer means the check is done. So `runLauncher` gains an optional `logLine`. After ready, it polls the launcher log every 100 ms, up to 1200 times, until that line appears, and it records a failure if the line never shows up. The quick-check test passes "Quick check finished" on both runs. The first run is the one that fills the check cache, and it has to finish too, or the second run has nothing cached to compare against. The default is an empty string, which `find` always locates at position 0. That means every other caller returns straight after ready, as before, and its expectation holds trivially. I rename the test to say the repair happens beside the ready window rather than before it.

One alternative is to put a timeout on the check, but that still blocks the window for the length of the timeout. Another is to let the check run on unattended and simply kill the process on close, but then closing could hang on a blocked request. The fetch has to be stoppable. `FetchManifest` takes a stop flag and reports "stopped" when it is set during a slow manifest or signature. The launcher probably sets that flag on close and on Start. Where exactly it does so in the launcher still needs a look.

The new test uses a slow host. After a normal first run, I overwrite the level's manifest with 1 MiB of random bytes and serve `.manifest` files with `limit_rate 8k`, so the fetch would take about two minutes. The content of the manifest does not matter, because neither run reads it to the end. A small `waitForLog` helper polls up to 600 times at 100 ms.

In the close case, I wait until "Quick check of level 202612160003" is logged, wait one second so the request is truly under way, then press Close. The process should exit within 30 s. If it is still running, I capture `threadStacks()` before `wait`, so a hang shows where it is stuck. The log should also say the manifest's fetch was stopped.

In the start case, I clear the screenshots and wait for ready (up to 60 s) and for the check to begin. Then I press Start. The launcher should exit within 20 s with code 0 and log that the check was dropped because the game starts. The fake client's `SELKAClient.record` should show `accepted=true`, which proves the game really received a valid start rather than the launcher simply dying. Across both cases, `messageBoxes()` should stay empty: a stopped check is not an error the player should see.